The graph images this document code produces take their pixel density from the primary screen. On a multi-monitor setup with mixed scaling, or with no screen, the result depends on which display happens to be primary. Each caller should supply the density that fits its own context.

Today Screen_Pixel_Ratio asks QGuiApplication::primaryScreen for its devicePixelRatio and falls back to 1.0 when there is no screen. It is the only reason this module includes QGuiApplication and QScreen. Graph_Image already takes a pixel_ratio argument, so the module does not need to know about screens at all. The helper invites callers to use the primary screen's ratio even when the graph is shown on another display, and it ties file output to whatever display the machine has. I could make the helper smarter, for example by taking a widget and reading its screen. But the simpler boundary is to drop it and let each call site pass the ratio it knows: probably the hosting widget's ratio for on-screen or clipboard images, and a fixed value for file exports.

Removing it also means dropping its declaration and comment from the header. Every caller needs a look so that none still calls it. A test should check that Graph_Image output is exactly size times pixel_ratio, with no dependence on a screen.